The archive tool and the launcher disagree about which member names may become files below a directory. When extracting everything from a pair, the tool uses its own rule and its own way of joining a name onto the target directory. So a member the launcher would write can be skipped, or land somewhere else, and the reverse. Extraction should accept exactly the names the launcher accepts and place each file where the launcher would. A skipped name should get a message that says it would leave the directory. Separately, the unpack command should receive its length as a number rather than raw text.

Today `extract_all` runs each name from `store->names()` through a local helper, `enclosed_path`. That helper rejects an empty name and any name containing a NUL. It builds an `fs::path` from the bytes as a `u8string` and rejects paths with a root name, a root directory or a `..` component. The target is then `directory / *relative`. This is a second, independent copy of a rule the launcher already has. Probably it has already drifted on details such as separators or drive-like prefixes. The launcher's join may also treat the UTF-8 bytes differently from this constructor.

I want one rule in one place rather than a tightened local copy that can drift again. So I will call the shared `is_enclosed_name` and build the target with `join_relative_utf8(directory, name)`. I will delete `enclosed_path` and add the two `files/` includes. The surrounding flow stays as it is: reading the member, reporting `content.error()`, `create_directories` on the parent, and `write_file`. The skip message becomes "name would leave the directory, skipped", because the check is now the launcher's rule and not a "plain relative path" test. I still need to read what `is_enclosed_name` accepts and rejects. Any name whose verdict changes is a behaviour change worth noting.

`unpack_file` currently parses its length with `std::from_chars`. It fails with "not a length from 0 to 4294967295" on a parse error or trailing characters. I will make it take a `std::uint32_t` and drop `<charconv>`. The header declaration changes to match and gains `<cstdint>`. The parsing and its error message then have to live in the caller, probably the argument handling. I need to make sure that caller rejects the same inputs and does not silently truncate.

Tests should extract a pair whose members include a normal nested name, an absolute name, a name with a `..` component and an empty name. Only the nested one should be written, at the path the launcher would use. Each rejected name should produce the new message and a non-zero status. For unpack, a non-numeric or out-of-range length should still be refused before any file is read.